Test helpers that wait on external processes such as gpgconf, gpg, gpgsm and child test runs use fixed millisecond timeouts. On slow or heavily loaded CI machines, or under sanitizers, these waits can expire before the process finishes, which makes tests flaky. Timeouts should scale with the environment so slow runs still pass.

In GnupgHome::killAgents the code starts gpgconf with --kill all and waits 10000 ms for it to start and then 10000 ms for it to finish. If the agents are slow to shut down, the wait just returns and the home directory is probably torn down while an agent still holds it. Other helpers have the same pattern with hard-coded 30000 or 60000 ms waits. I want one shared scaling helper in support/timefactor.h, so a single knob stretches every process timeout rather than each call site picking its own larger literal.

Here I also raise the base from 10000 to 30000 ms before scaling, matching the other gpgconf waits. The checksum tests' 10000 ms waits get the same treatment. Call sites that use literals of 30000 or 60000 keep those values and only wrap them. I need to check that scaledMs returns an int that QProcess accepts and handles an unset or invalid factor sensibly. I also want to confirm that the functions in the helper files are declared in the Vemo::Test namespace, so the fully qualified call resolves.